The normalize benchmark compares our engines against sox and normalize-audio unfairly. Our engines replace the file with a rename, and on ext4 that rename already forces the new data out to the disk, while sox and normalize-audio can stop the clock with their output still sitting in the page cache. So our times include disk writes and theirs do not. Every contender's time should cover the same work, ending with its output actually on disk. The report should say so and also show every run's time, not just the best, so readers can see how much the runs spread.

Right now each round copies the pristine file over `work`, calls sync(), starts the clock, calls the contender's `run` closure, and stops the clock. The header comment already insists that every run starts alike: the same cached copy, and nothing left over to write back. What finishes a run is not held equal. Our two engines, the simple one and the advanced one at compression 60 %, write through `ps::NormalizeWaveFile`, which replaces the file by a rename. On ext4 that rename triggers writeback of the new data so that a crash leaves either the old file or the new one. sox writing `soxOut`, and normalize-audio rewriting `work` in place, get no such flush. Their numbers therefore leave out the disk write that ours pay for, and the comparison leans against us.

The fairest fix is to make every run end alike too: after `run` succeeds, fsync the file the contender wrote, and count that inside the timed span. For our engines the data is probably already out, so the fsync should cost little. For the other two it adds the write they currently skip. I considered calling sync() after each run instead. That would flush unrelated dirty pages from anything else on a shared machine, which adds noise, so a targeted fsync on the output file is better. Each contender therefore needs to know its output path. I'll add an `output` member to `Contender` and pass it to the constructor: `work` for both engines and for normalize-audio, `soxOut` for sox.

The flush itself is a small helper. It opens the path read-only, fsyncs it, closes it, and returns false if the open, the fsync or the close fails. fsync on a read-only descriptor works on Linux for regular files, so write access isn't needed. I'll chain it as `c.run() && FlushToDisk(c.output)`. Then a failed run skips the flush, and a failed flush marks the contender failed, the same as a failed run. The clock stops after the flush. One thing I'm not handling: the rename's directory entry is not fsynced. The data is what matters for timing, and the metadata cost is small and the same for everyone.

Since the machine is shared, only the best time gets reported, but it helps to see the spread. I'll collect each run's seconds, formatted to two decimals and separated by spaces, in a `runs` string on the contender. After the existing per-contender line I'll print a second, indented line with those times. Runs that failed are recorded too. That is deliberate, since the string shows what happened, while `best` still only takes successful runs. The headline printf should also say "until on disk" so the numbers are read correctly, and the file's top comment should explain the new end-of-run rule and why.

A 32-byte buffer is ample for "%.2f" of a run time plus a leading space. snprintf truncates safely if it somehow isn't.

To check the change: run the benchmark with sox and normalize-audio present. It should print one time per round on each contender's runs line, and the best should equal the smallest successful one. The external tools' times should rise compared with before, while our engines' times should change little. Pointing a contender at a missing output path should make it report as failed rather than crash.